In the list control, a right-click never touches the selection. So if I right-click a row that isn't selected, the pop-up menu acts on whatever was selected before, not on the row under the pointer. The right-click should behave as on every desktop: a row outside the selection becomes the only selected and current row, while a right-click on an already-selected row or below the rows leaves the selection alone. The list also needs a way to read which row sits at the top of its view, and to scroll a given row to the top, so that callers can keep the list where it is on screen.

In mousePressEvent, the View subclass of QTableView passes every press except the right button on to QTableView, so a right press moves neither the current row nor the selection before on_mouse_down fires. I'll keep the right press away from QTableView's own handling, because that could start a drag-select or act on modifiers. Instead I take indexAt(drag_start_). If that index is valid and selectionModel()->isRowSelected reports the row as not selected, I call setCurrentIndex on that row with ClearAndSelect | Rows. The index has to be at first_shown_column() rather than column 0, probably because column 0 can be hidden. An invalid index (below the rows) or a row that is already selected leaves everything as it is. All of this happens before on_mouse_down, so the menu handler sees the new selection. The header comment has to say the same.

The test should cover three right presses: one on a selected row, which leaves {2,3} and the current row 3; one on row 1, which gives {1} with 1 current; and one below the last row, which changes nothing. Each press should add a "down 2" to the log. Separately, I'll add top_index, which returns 0 for an empty list and otherwise rowAt(0)+1, falling back to 1 if rowAt returns a negative value. I'll also add set_top_index, which calls check_item and then scrollTo with PositionAtTop.